Redrawing only the dirty bands of the world view costs far more than it should. To find the terrain stacks that touch a run of changed 16-row bands, the drawer visits every place in a range of view rows, across all columns. That range is widened by the tallest stack anywhere in view, so one tall stack makes every partial redraw walk many rows that draw nothing. Partial redraws should visit only places whose stack can actually reach a drawn band. The output must stay the same: stacks and listed persons keep their back-to-front order.

Today, when the walk is rebuilt, `DrawWorld` records `walk.Reach`, the most rows any stack draws above its place's anchor row. `part.Make` then goes through the drawn bands run by run. For each run it works out a window of view rows from `FloorDiv(from - 27, 14)` to `FloorDiv(to + reach - 14, 14) + 1`. It visits every column of every row in that window, calls `placeListed` before each place, and in `drawPlace` checks whether that stack's rows meet a drawn band. The window's height is driven by the single worst stack in view, and the column loop ignores where stacks actually are. So a small dirty area near a tall stack still costs whole rows, and most of the visited places are rejected by the per-stack band test.

The walk keys already carry each place's vertical extent before the offset, as `Top` and `Bottom`, so I can do better than a global reach. I plan to build a band index once, when the walk is rebuilt. For each band of `TDDSurface::RowBand` rows before the camera's offset, it lists the places whose key reaches that band. It is a counting-sort layout: `First` is the lowest band, `Start` holds prefix offsets, and `Places` is the flat list. Each band's list stays in place order because I fill it in key order. I skip keys whose `First` is all ones or whose `Top >= Bottom`, which should be the places with no stack. That means the `Stack.Code < 0` guard can go, but I still need to confirm that every place with a negative code gets that sentinel key. `IndexByBand` also treats the key's position as the place index. That only holds if `Keys` has one entry per place, in place order, which I need to check against how the walk pushes its keys. `Reach` in `TViewWalk` is replaced by `Bands`, and the lambda no longer needs `columns`, `rows` or `reach`.

Because the index lives in coordinates before the offset, it stays valid while the camera scrolls, and it only needs rebuilding with the keys. At draw time, a screen band b covers rows from `b*16 + off.Y` to `(b+1)*16 - 1 + off.Y` before the offset. When `off.Y` is not a multiple of 16, that spans at most two index bands. `FloorDiv` handles negative coordinates, and I clamp the result to `[0, indexed - 1]`. With no stacks at all, `Start` has one entry and `indexed` is 0, so every band is skipped.

Overlapping bands would list the same place more than once, and the places must come out in order. So rather than walking the lists directly, I set bits in a bitset sized to `FPlaces` and then scan it word by word with `std::countr_zero`. That removes duplicates and yields ascending place order in one pass. It keeps `placeListed(i - 1)` correct, so persons are still slotted in before the first later place. Any remaining persons are flushed by `placeListed(INT_MAX)` as before.

I keep the per-stack band test from `StackRows` for each visited place. The index is only coarse, by 16-row band of the key's extent, and `StackRows` is still what decides whether the stack is drawn. This way the index can only narrow the set of visited places. It never decides on its own that a stack is drawn.

Tests should show that a partial redraw gives the same frame list as visiting every place: same stacks, same order, and persons interleaved at the same positions. The cases to cover are negative and unaligned vertical offsets, a dirty band at the top or bottom edge, a view with no stacks, and a single very tall stack. With the tall stack, a distant dirty band should not pull in unrelated places, which can be checked by counting the stacks drawn.